The backups directory has a write lock, but its handling when that lock path is abnormal (a symbolic link or a named pipe instead of a regular file) is not covered by the data-driven tests. We want those cases checked so that a corrupted or hostile lock never goes unnoticed.

The data-driven test already lists abnormal filesystem entries for several paths: the backup work file (link, link to nothing, leftover "ancien"), and the instance lock, which for link and link to nothing expects false in the last column rather than true. The backups directory's own write lock, built as "Sauvegardes/" joined with the existing verrou name, has no rows at all, so whatever the code does when that path is a symlink or a fifo is unverified.

I'm adding two rows reusing the existing column layout: the path to plant, the kind of entry ("lien" or "tube"), the path expected in the report, and the boolean. Both reuse verrouSauvegardes as the expected path and expect true, like the other backup rows rather than the instance lock. A pipe matters specifically because opening one can block, so the test should show it is detected as reported rather than hanging. Whether the production code needs adjusting for this lock still needs checking.